Scenarios and the control port can only change the heading, the true wind or the current through the same path as the panel. While a run is going, a new value there only counts after "Démarrer" again. That breaks the flow of a run: its time and trip log stop, and a gradual weather change cannot be played out. The wanted outcome is that these changes, including each step of a ramp, are taken at once while the run continues. They keep the same checks and French refusals. The heading is still refused while a manoeuvre steers, and the current while the alternating current rotates.

Today BoatCommands offers SetHeading, SetTrueWind and SetCurrent. They check the typed values and write the panel fields, which the start or the resume reads. During a run that means a scenario event or a control-port command either waits for a new start or resets the run. The event player's ramps need to move the value every simulated second without disturbing s.t, logTrip or the variations. So I want separate Adjust* entry points. They reuse TypeAndTake for the validation and the refusal texts. When Running(), they also write the state the tick reads. For the heading that is HDG and BS.argt, with HeadingTerms applied if HDGvar is set. The wind and the current go through the same idea.

Writing only the base values would leave AWS, the drift and SOG/COG stale until the next tick, and the readout would disagree with the inputs for a second. A private TakeLive will follow the tick's own order. It works out the true wind from its base and its variations at this second, then the wind over the water, H180 and hdm, the apparent wind and the tack side, OG/SOG/COG, and the drift. For wind or current it also refreshes the reference wind kind and EdTWSChange.

The refusals differ by value, and they go into a const AdjustRefusal(Adjusted) that returns an empty string when the change would be taken. A tack, gybe or best-haul search steers, so only the heading is refused then, with kSteering. A rotation of the alternating current sets the current, so only the current is refused then, with kRotating. The manoeuvres read the wind at each step, so the wind is always taken. The player can ask the same question before a ramp begins, so a ramp is refused at its start, not a second later. It also needs InForce(): the values in the tick's state while running, otherwise those typed in the panel. The test should sail, adjust each value, and check three things. The state takes the value at once and AWS changes. s.t and logTrip do not jump. After further seconds the time and the trip log go on. During a tack a heading is refused with "manœuvre tient la barre", while the wind and the current are still taken.